When the PPD parser builds a popup control, it has its items as owned pointers. Today it must release them into a raw pointer list and copy each option keyword aside just to call the constructor. The control should accept the owned items directly, so ownership stays clear and no side copy is needed.

Right now ParsePopupControl walks its vector of owned _PopupItem pointers. For each one it saves the keyword, if non-null, into option_keywords and pushes the released raw pointer into a PointerList. It then passes that list to the only PPDXPopupControl constructor and afterwards registers constraints from the saved strings. The copy exists only because the items are handed away through a raw list. I'll add a second constructor that takes a std::vector<std::unique_ptr<_PopupItem>> by value and moves it into items_. The rest matches the existing one: SetType(kPopupControl), then the default-keyword selection. I'm keeping the PointerList overload, since other callers may still use it, which needs a check.

Null entries could sit in the vector, so I'll erase them with std::erase before SetKeywordSelect runs. After construction the parser can iterate popup->FirstItem()/NextItem() and insert each non-null keyword, which drops option_keywords. A test should check that ItemCount matches the non-null items, the default gets selected, and KVSInsert still receives every option keyword.